With --update, the tool can only install the firmware the update service offers. A user who has a firmware file in hand, such as a newer build, an older release or a test image, cannot install it. The wanted outcome is that --update can take a file the user names and install that file instead, with no version check and no download. The run should report the file it installs. Separately, the notes the service sends with an offered release should reach the page and the run's output rather than being dropped.

Today the update-events header keeps only the version before the update and the offered version. serviceAnswered carries the offered version and whether an update is needed, and nothing else, so the service's release notes never leave the reply handler. After a confirmed restart deviceIdentified treats the device as updated, and after a recovery it does so when the device runs the offered version. With a chosen file there is no offered version. A device that comes back mid-recovery would never match, so the run would not count as updated.

I add notes and a chosen flag next to before and offered, each with an accessor. serviceAnswered gets a notes argument with an empty default so existing callers still build, and its signal passes the notes on. A new firmwareChosen records the file's path, size, SHA-256 and checksum, sets the flag and emits FirmwareChosen so the output can log the file.

For the "back updated" test I compare against the version before when a file was chosen, because the file's version is only known once the device runs it. That rule needs a known before version: a device that started in its boot loader has an empty before and must not count. updateStarted and reset both have to clear notes and the flag, or one run would leak into the next.

Elsewhere, the options need a --firmware value that is rejected with --check or without --update. The update page has to skip the service request when a file was chosen. Tests should pin the recovery rule for both paths, the empty-before case, and that a reset clears the chosen state.